Command recognition is fixed in the parser as one hard-wired list of words, each tied to an id. Because of that list, the set of commands a connection understands cannot depend on the server's mode. Exact mode has to keep the plug-in's historical command set byte for byte. Extended mode has to accept words such as UNSELECT and STARTTLS. Unsupported words like AUTHENTICATE should be answered as not implemented. Parsing a line should only split it, and which command a word names should be decided where the session knows its mode and state.

Today `CommandLine::Parse` splits a line into tag, an optional UID prefix, the command word and the arguments. It then calls `LookupCommand`, which compares the word case-insensitively against `kCommandWords` and stores the index as `id`, or `kUnknown` if nothing matches. The array order has to match the enum exactly. The list holds AUTHENTICATE and UID and has no room for commands that only some modes know. Parsing and meaning are tied together, so the session cannot decide by mode whether a word is a command.

I want to drop `id` and `LookupCommand` from this file completely and keep `word` exactly as the client spelled it. Lookup moves into a command table that the session uses, where each entry can carry its name, the modes that know it and the states it needs. I could keep an id and add mode flags here instead, but that drags session concerns into the parser. Parse still resets the tag and word on an incomplete line, so a stale word is never looked up. I also reformat the single-line `if` statements in `UnquoteArgument` with no change in behaviour.

The tests stop checking `c.id` and look the word up in the table instead. They need to pin down several things: the lookup ignores case but keeps the spelling, and "IDLEX" matches nothing. A second UID counts as a plain word and not a command, and AUTHENTICATE is absent from the table. Session tests should show that exact mode answers EXAMINE or UNSELECT as not implemented, while extended mode reports a state error for them.